Clicking a line in the sidebar list does not give it keyboard focus. Return, the Menu key and Shift+F10 pressed afterward then act on whatever had focus before, not on the line just clicked. As in GNOME's lists, a click on a line should move the keyboard to that line.

The list's lines are not selectable, so each SidebarListCell makes itself focusable and holds the keyboard focus itself. Today nothing in the cell moves focus on a click, so focus stays wherever it was, probably on the terminal or another line. Keys that act on "the focused line" then hit the wrong target. I'll add a Gtk::GestureClick to the cell. With button 0 it reacts to any button, so a right-click also moves focus before a context menu opens. It runs in the CAPTURE phase, so it fires before child widgets handle the press and before a drag begins.

The handler only grabs focus when the cell has a child, because an empty or recycled cell has no line to act on. It skips the grab if the cell already has focus. I won't claim the gesture: the drag source and any other click handling should still see the press. A test should check that a left click and a right click each leave the clicked cell focused, and that dragging still works.